Today the preview frame is worked out inside the paint, as an operation of its own. An error it meets, such as a camera value that holds no number, or a message box opened mid-paint, tangles with painting. The frame should instead be settled when the operation that asked for it ends, and the paint should only draw it.

Right now, handlers such as extWheel and defaultCams call e.ui.repaintPreview() directly. ViewControl::paintGL then runs renderFrame through editor_.dispatch, guarded by a painting_ flag. That flag exists because a message box for a missing archive runs its own events, so a paint can arrive inside a paint. Planning and drawing are mixed, and whatever planning hits is reported from inside paintGL. I want every caller to go through a single Editor::requestFrame. It marks that a frame was asked for and still calls repaintPreview. Editor::dispatch then plans the frame as a separate final history step, and only while a view is open and the program is not terminated.

The calls in these two functions are just that substitution. The real work is in Editor, ViewControl and the new FramePlan. paintGL has to draw the planned frame without changing the editor, and queue any messages until after the paint. release should clear viewOpen. Tests should cover three things. A bad camera value has to surface as an error of the planning step, not of the paint. A request made while no view is open must plan nothing. The frame asked for during a view's own set-up must not trigger a second one.